The command line can save profiles, but it cannot rename or delete them. Users need `tavuno profile rename OLD NEW` and `tavuno profile delete NAME` to work against the running app. Deleting the active profile must leave the default profile active and applied on the audio server. The end-to-end test on a real audio server should prove this, not only the unit-level command tests.

The end-to-end test on the audio server currently saves nothing and stops after checking mute. It drives `tavuno` against the server and then checks the server's own view through `onServer`. I want to extend it with the full profile lifecycle. First `profile save Desk` captures the server's current state, and the saved profile's `outputUID` should be the USB DAC chosen earlier in the test. Then `profile rename Desk "Desk 2"` should show up in `service.state().profiles.back().name`. Deleting "Desk 2" while it is active is the interesting edge case. The service should fall back to the default profile and apply it to the server rather than leave nothing active.

To check that fallback, I parse `profile list --json` and expect exactly one entry, named "Default profile" and marked active. I then ask the server for its default sink and expect it to still start with the USB DAC, because the default profile follows the output chosen earlier. Refusals are covered in the bus and command-level tests: unknown names, names that are too long, duplicate names, and the last profile. This test stays focused on the real server outcome. The service still needs rename and delete, and both have to be exposed over D-Bus and the CLI.